The WebView2 backend sources are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit. Wrapped calls and handler lambdas are indented by hand in different ways from file to file, and some include lists are out of order. As a result, running the formatter over these files produces noise that has nothing to do with any real change, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The process-failure file registers a ProcessFailed handler through Handler<...>::make, and on_process_failed dispatches on the failure kind. It reports a Panic when the browser process exits, tells the window when its render process exits, and logs a warning when a frame's render process exits. None of that logic is wrong. The problem is the layout. The Panic construction and the frame warning are wrapped at points the formatter would not choose. In watch_processes, the Handler<...>::make line runs past the column limit, so the formatter wants to break after the assignment and push the whole call, including the lambda body, one level deeper.

I'll apply the formatter's output rather than hand-tuning a nicer wrap. Any hand layout would just be rewritten on the next formatting run, and the noise would come back. So I accept the formatter's choices even where they look awkward. In the permissions handler, for example, the lambda body gets pushed far to the right. Refactoring those lambdas into named functions to get a cleaner layout would be a behaviour-neutral but real code change, and it doesn't belong in a pure formatting pass. The same run also sorts the include lists, putting win/permissions.hpp after win/native_window.hpp. It also aligns the virtual-key name table into columns and breaks long single-line if statements.

Edge cases are only about making sure nothing but whitespace and line breaks moves. Every string literal, such as "the WebView2 runtime's browser process ended" and "ended with its render process", must keep its exact text. Every condition, such as `w && args`, must stay intact. Reordering the includes could in principle expose a header that relied on an earlier include, so the build needs to pass. No new test is needed. What a check should pin down is that the build succeeds and that running the formatter again on these files changes nothing.